In vectorChoiceFor, the x86 SSSE3-or-scalar fallback is written twice: once after the AVX2 check and once in a separate branch for builds without AVX2. The two copies can drift apart. I want the fallback in one place, with behavior unchanged for every build configuration.

Right now the preprocessor chain has two x86 arms. One is taken when GLYPHOUND_X86_VECTORS and GLYPHOUND_USE_AVX2 are both defined. It returns the 256-bit choice if has.avx2 is set, and otherwise falls back to Bits128 when has.ssse3 is set, else Scalar. The other arm, for GLYPHOUND_X86_VECTORS alone, returns that same fallback. The outcome is correct, but if someone later edits the fallback in one arm they can easily miss the other.

I'll keep a single arm keyed on GLYPHOUND_X86_VECTORS. Inside it, a nested GLYPHOUND_USE_AVX2 guard wraps only the avx2 early return, and the shared fallback follows. Every configuration still picks what it picks today. NEON/WASM builds still take their own arm first, and the non-vector build still returns Scalar. Tests should pin the x86 results with and without AVX2 compiled in. They should cover has.avx2 true and false, and has.ssse3 false giving Scalar, so the equivalence holds.